The reports page in the user window and the PLU and operator statistics forms are not hooked up to anything yet. They cannot fetch the register's daily reports, the reports page cannot open either statistics form, and those forms have no way back to the reports page. The reports side of the window should work from end to end. It should request and decode reports through the same register connection and PLU table the other pages use, and it should stop any running PLU statistics series when the window closes.

Right now `Attach` wires the PLU page and the journal monitor. It creates a `JournalMonitor` on the shared dispatcher and the data form's table. Nothing is set up behind the reports page, `TPLUStat` or `TOperForm`, so those screens sit idle. The headers for the reports page and both forms are already included, but no object does the register traffic for reports. I want this wiring in its own `ConnectReports(forms)`, called last in `Attach` and matching `ConnectPluPage` and `ConnectJournal`, so `Attach` stays a list of steps.

The ownership chain goes like this. A `StatusReplies` sits on the dispatcher. `DailyReports` takes the dispatcher, those status replies and the `PluTable` so it can decode PLU names. `PluStatSeries` builds on `DailyReports` and the table. All three are held in unique_ptrs on the form, with the same lifetime as the journal monitor. I considered letting each form create its own report engine. I decided against it, because the reports page, the PLU form and the operator form should share one `DailyReports`. That way requests don't overlap on one dispatcher. Both forms get `SetOwner(this)` and their `Attach` calls. Navigation works through signals: `PluStatRequested` and `OperStatRequested` show the forms, and their `ShowReportsRequested` brings the user back with `ShowPage(m_reportsPage)`.

The main edge case is shutdown. A PLU series could still be polling when the window closes, so `Closing` has to call `PluStatSeries::Stop`. The header probably needs the new members and an accessor for the screenshot code, which calls `Reports()` and `DailySheet()` and expects them to exist. A test should check that, after `Attach`, each request signal shows the right form, the back signals restore the reports page, and closing stops the series.